When a newer launcher is published, the launcher today only puts a notice on the status line and in the log, and the player has to fetch and install the new version by hand. An installation that keeps its launcher versions below a small stub should instead make the new version ready in the background. Once it is unpacked, the launcher should say so and offer a visible, keyboard-reachable "Restart to update" button that closes the window and starts the stub. If making it ready fails, the player should still get the old notice.

Right now on_launcher_available, in the jobs part of the window, builds a notice with launcher_notice_text, logs it once per version, and writes it to the status line when no job runs. It never acts on that notice. For installs laid out as a stub with version folders beside it, the launcher could stage the new version itself. The window has no idea where such a versions folder is, and it has no control for restarting into it.

In the constructor I'll compute _versions_root with versions_root_of from QCoreApplication::applicationDirPath() and the running launcher_version(). The header takes an optional path, so the result probably comes back empty for a plain install, and in that case the old notice path still applies. Tests need to point it at a temporary folder, so set_versions_root overrides it. The work itself moves into a job that reports through a new LauncherUpdateSignals object. I'll create that next to update_signals in _connect_job_signals and connect its ready and failed signals to on_launcher_ready and on_launcher_update_failed. on_launcher_available leaves this file and gets rewritten so that it starts staging when a versions root exists and the version has not already failed in this session, and falls back to the notice otherwise. Versions that fail go into _launcher_failed, so the next announcement of the same version shows the notice rather than starting another download in a loop. They get tried again on the next start.

In this file the visible piece is the button. I'll create a QPushButton named restartBtn with the text "Restart to update", a pointing cursor and an accessible description. It stays hidden until the new version is ready, and its clicked signal goes to restart_to_update. The member is typed as QAbstractButton, and the window test finds it by object name. The style sheet gets a green look for it, with hover and focus states, so focus can be seen when moving by keyboard. I construct it before _set_up_keyboard_access, so that pass probably picks it up, but that still needs a look. In relayout it sits above the status line, right-aligned with its end: its width is the size hint plus 16, its height is 26, and its top is 30 pixels above the status line's top. _background_step raises every overlay widget above the background, and the button has to be added to that list or the background will cover it.

Startup cleanup runs after show() through a zero-delay QTimer::singleShot to _note_launcher_start. By that point the settings are loaded and the window is visible. It marks this version as having started, removes versions the folder no longer needs, and reports once if the stub fell back to an older version. Doing this from the event loop keeps the constructor short and lets any message appear over a window that is already shown.

restart_to_update sets _restart and closes the window. restart_program then returns the stub path inside the versions root so that main can launch it after the window goes away. Until that happens it returns nullopt, because we cannot start the stub while this process still holds the window and files.

The test should pin down several things. No notice appears while staging is in progress. A failed staging, against a closed loopback port, emits failed, and announcing the same version again then shows "A new launcher (9.9.9) is available.". Emitting ready sets the status text to "A new launcher (9.9.10) is ready." and makes the button visible, placed just above the status line. restart_program is empty before the click. After the click the window is hidden and restart_program is the root joined with emberhollow, with .exe on Windows.